When a claim (SAM) file is converted over an earlier file of the same name that others could read, the new file can stay readable by group and others. These files hold resident registration numbers, so every output file should be readable by its owner alone.

Right now clsData2SAM::DSW_Convert writes through a QSaveFile opened WriteOnly and sets no permissions at all. QSaveFile probably carries over the mode of a file already at that path, so an earlier world-readable file leaves the new claim file world-readable too. SamFileSet::WriteSet does call QFile::setPermissions with kOwnerOnly afterwards, but it ignores the result, and that call comes only after the content is already in place. The same is true for the medlog file. I'd rather fix the permissions on the QSaveFile right after open and before any data goes in. If that fails, I record the error and call cancelWriting so no half-made file stays behind. In WriteSet I also check the result of the later setPermissions calls and fail through dropNew.

The test writes an earlier file with mode 644 and runs the converter. It then checks that the owner can read the file and that group and others have no read or write bits.